The list view control is missing several things that MFC code ported onto it relies on. With LVS_EX_CHECKBOXES set, rows show no check box. GetCheck and SetCheck do nothing useful, and a user cannot tick a row by clicking or pressing Space. LVS_OWNERDRAWFIXED lists never ask their owner to draw rows. GetHeaderCtrl returns nothing, so code that reads column widths or header rectangles fails. Changing LVS_SINGLESEL or the view type with ModifyStyle after creation has no effect. These should work the way they do on Windows, so existing dialogs run without changes.

Today the list widget's style is read only once, in CreateWidget. The selection mode comes from LVS_SINGLESEL and the header's visibility from LVS_TYPEMASK against LVS_REPORT. Nothing reads them again afterwards. ModifyStyle now sends WM_STYLECHANGED with GWL_STYLE, so I'll move those two settings into an ApplyStyle helper. CreateWidget calls it, after setting core.widget so the helper can find the widget, and the procedure calls it again on WM_STYLECHANGED.

Check boxes are the larger piece. On Windows a check box is not a separate flag. It is the row's state image: index 1 is unchecked, index 2 is checked, and both live in LVIS_STATEIMAGEMASK. So I'll store the check in row.state and have Qt's CheckStateRole mirror it. This lets LVM_GETITEMSTATE and LVM_SETITEMSTATE cover GetCheck and SetCheck with no extra message. One thing blocks it: SyncSelection currently rebuilds state as just LVIS_SELECTED plus LVIS_FOCUSED. That would wipe the state image on every selection change, so it has to keep the bits outside those two.

There are a few places where rows and the Qt items must agree. A row inserted while check boxes are on starts with image 1. Turning LVS_EX_CHECKBOXES on or off through LVM_SETEXTENDEDLISTVIEWSTYLE resets every row's image and updates its item. When state is set programmatically and the image bits change, the item's check is refreshed. Each of these programmatic updates runs with a QSignalBlocker and data->quiet set. Otherwise itemChanged would fire and send a second LVN_ITEMCHANGED.

A user's click on the box arrives through itemChanged. SyncCheck turns the new check state into the state image, and if that changes the state it sends LVN_ITEMCHANGED with the old and new values. The Windows control toggles the focused row on Space, while Qt's default Space behaviour depends on which cell is current. So keyPressEvent handles Space itself when check boxes are on and otherwise passes the key on. When check boxes are off, ShowCheck clears CheckStateRole so no empty box is drawn.

For owner drawing I'll override drawRow. When LVS_OWNERDRAWFIXED is set, it fills a DRAWITEMSTRUCT with ODT_LISTVIEW, the row index, the selection and focus flags, the row rectangle and the row's lParam. It sends WM_DRAWITEM to the parent with the painter wrapped in a CDC. A nonzero result means the row was drawn. Otherwise the normal drawing runs, just as the new owner-draw button does. The painter is saved and restored around the call so the owner's drawing cannot leak into later rows. The parent reaches CListCtrl::DrawItem through the OnChildNotify routing added alongside this.

For the header, I'll make a hidden window of class WC_HEADER the first time LVM_GETHEADER is sent, and cache it in ListData. Its messages forward to the parent list. HDM_GETITEMCOUNT becomes LVM_GETCOLUMNCOUNT. HDM_GETITEM and HDM_SETITEM are mapped field by field onto LVCOLUMN. HDM_GETITEMRECT uses the QHeaderView's section position and size, with zero height when the header is hidden. This avoids a second widget that would need its own synchronising.

Tests should pin down the following:
- SetCheck then GetCheck round-trips and sends LVN_ITEMCHANGED.
- Selecting a row keeps its check.
- Turning check boxes off clears the state image.
- Space toggles the focused row.
- An owner that returns TRUE from WM_DRAWITEM replaces the default row painting.
- Header item counts and widths match the columns.
- ModifyStyle with LVS_SINGLESEL changes the selection mode.